The vault export source file does not match the project's current formatting style. Its access specifiers are indented by one space, and its closing-namespace comments use two spaces before the `//`. It should conform so automated format checks pass and diffs stay clean.

In this file, `public:` and `private:` inside `VaultWriter` are indented by one space. The closing braces of the anonymous namespace and of `kestrum::vault` use two spaces before their trailing comments. That looks like the older Google-style clang-format output. The project's style probably now puts access specifiers flush with the class keyword and uses a single space before trailing comments, likely through `AccessModifierOffset` and `SpacesBeforeTrailingComments` in its format config. I want to confirm that config rather than assume it.

The cleanest fix is to rerun the formatter on the file, not to hand-edit it, so it matches exactly what the checker expects. The result is whitespace-only. `ExportObsidian`, `VaultWriter::run` and the write methods keep their behavior. Other files are probably reformatted the same way. There is nothing new to test, but the existing export tests should still pass and a format check should report the file as clean.